Float register instructions misbehave when a value is too large for a float. If an operand, or the register being added to or multiplied, holds a double beyond the float range, the narrowing conversion has no defined result in C++. What ends up in the register then depends on the compiler and platform. Such values should reliably become positive or negative infinity, as ordinary float overflow does, so scripts see predictable results.

FloatOperands parses the source and fetches it as a double, then narrows it with static_cast<float>. kveinstr_addf and kveinstr_multf apply the same cast to the current register value before adding or multiplying. Converting a finite double outside the representable float range is undefined behaviour in C++, so a script value like 1e300 can yield garbage and not a sensible result. I plan one small helper that checks against FLT_MAX: anything above it becomes INFINITY, anything below -FLT_MAX becomes -INFINITY, and everything else goes through the plain cast. That needs <cfloat> and <cmath>. I prefer infinity to clamping at FLT_MAX because it matches what float arithmetic does on overflow, and a later add or multiply on it behaves consistently. NaN fails both comparisons and falls through to the cast, which carries it as NaN. One subtlety: a double only slightly above FLT_MAX now maps to infinity, even where plain rounding would have given FLT_MAX.

The helper replaces the cast in FloatOperands and in both the add and multiply paths. Other static_cast<float> uses in this file or elsewhere probably need a look too. Tests should pin down that addf and multf with an operand past the float range store +inf or -inf by sign. They should do the same for a register already holding such a value, and check that in-range values and NaN come out unchanged.